Every native method body is hand-wrapped in a `Body<N>` constant whose arity must match the signature by hand, and each body converts its own Python arguments. Method signatures should be declared and checked in one place, so a mismatch fails the build.

Right now `next_app_step_id_` sits in the anonymous namespace and is exported as `const Body<1> next_app_step_id = body<next_app_step_id_>()` through `module/method_table.hpp`. The `1` is counted by hand. In sibling bodies the arguments also arrive as raw `py::handle` and get converted inside, for example with `sql::quoted(crm_id, "crm_id")` or `sql::integer(mid_id)`. That repeats the same glue in several files.

I want each method to be an ordinary function defined against a declaration in the generated steps header. The generated glue then owns the arity and the argument conversion. Keeping `body<>` and inferring the arity from it would still leave the conversions scattered. With the declaration approach, a definition that does not match its declaration simply fails to link.

For this method only `self` is passed, so the body itself does not change. It does have to leave the anonymous namespace, because an internal-linkage definition would not satisfy the header's declaration. `largest_step` stays private.

The registration side in the method table probably needs its `Body` entries removed, and that still needs a look. A test should pin that the Python method still takes no arguments and returns one more than the largest `app_step_id`.